On the total (per-year) power chart, years can go without a label. A chart with only one year may show no year under its bar at all. Every bar on the total chart should carry its year. When many years are shown, the labels should still be readable.

Right now the constructor installs one WholeStepTicker on the x axis, and every chart uses it: day, month, year and total. That ticker keeps ticks on whole numbers, but it does not promise a tick under each bar. So on the total chart, with its range running from at least a year before the first bar to at least a year after the last, a lone year can end up without a label. I want to keep the whole-step ticker as a member, wholeSteps, and let drawBars take an optional ticker plus a label rotation. drawTotalChart then passes a fixed one-year step with no scale strategy. A fixed step like that can crowd the axis, so past a certain number of years the labels turn upright.

Because the ticker is now chosen per chart, startChart has to put back wholeSteps and a rotation of 0 every time. Otherwise, after the total chart, the next day chart would inherit the yearly ticker and the rotation. The header needs QSharedPointer and a forward declaration of QCPAxisTicker. The test should cover a single year and check that each bar's x position is among the tick positions.